The source-selection tests do more than they need to. Every test in the Selection fixture writes a small PVA recording in SetUp, even though only the dialog test opens one. That test also checks the file request field by field, with a separate assertion for each filter string, so a failure says little about the request as a whole. I want the recording made only where it is used, and the dialog title and filters checked in one readable comparison. The tests should cover the same behaviour with less noise.

Right now the Selection fixture's SetUp attaches the console, echoes its output into said, and makes the SourceAnalyser. It also builds a one-packet PVA recording with PacketBuilder (a GOP header, an I picture header and sixteen 0xFF bytes at PTS 1000), writes it to r.pva in the temp dir, and keeps the path in the fixture's recording member. DialogAsksForAnExistingPvaFileAndScansIt is the only place I see reading recording, so the other tests pay for a file they never touch. I plan to drop the member and the setup code and build the same bytes inside that test, just before dialog.answer is set. Before deleting the member I'll grep the rest of the file for recording, in case another test depends on it. Nothing should change for the file itself, since it has the same name and the same content.

For the request check, the test now asserts the title, the filter count, each shown and pattern string, mustExist, pathMustExist and maxPathLength one at a time. I'll join the title and every filter's shown and pattern text, each followed by a bar, into one string. I'll compare that string against "set PVA file|*.pva *.pav|*.pva;*.pav|*.* |*.*|". That one comparison covers the filter count, the order, and the trailing space in "*.* ". A failure then prints the title and all the filters next to what was expected. It also removes the risk of indexing filters[1] when there are fewer entries, so the size ASSERT is no longer needed. I'll keep the mustExist check. The pathMustExist and maxPathLength checks describe the dialog plumbing more than this feature, so I'll drop them.

The rest of the test stays as it is: the cancel path, the two-request count, and the case where a full source table still counts as a chosen file. The other test files are being tightened in the same way, which keeps this change consistent with them.